The largest-size lattice-bounds check now lives in two places that are nearly the same. One test in the growth tests runs the literal walker. A near copy in the jump-walker tests runs the jump walker. The copies have already drifted apart: one checks the final half-side, the other does not. I want a single largest-run test that covers both walkers and checks the same things for each. The jump walker should keep its extra check on the number of jumps, so that a change to how growth treats the grid's edge is tested the same way whichever walker is used.

Right now `GrowthLongTest.LargestRunStaysInsideTheLattice` calls `Gerar_DLA(1000, ...)` with the default walker. It checks that the run finished, that `halfSide` is 500, that there are more than 20000 particles, that the occupied count stays within particles + 1, and that `launchRadius` passes 500. It records `walkersAtEdge` and then asserts that the outermost ring at ±1000 is empty. `JumpGrowthTest.LargestRunStaysInsideTheLattice` repeats almost all of this with `{Walk::Jump}`. It adds `jumps > 10 * particles` but leaves out the `halfSide` and occupied-count checks. The duplication is the reason the two have drifted apart.

I'll make `GrowthLongTest` a value-parameterised fixture over `Walk` and instantiate it with `Walk::Literal` and `Walk::Jump`. The walker goes into the options brace as `{GetParam()}`. The jump-count check applies only when the parameter is `Walk::Jump`, because the literal walker probably does not count jumps in a way that would satisfy it. I considered a typed helper function called from two `TEST`s, but that still leaves two entry points that can drift. A parameterised suite keeps one body. A name generator gives readable "Literal" and "Jump" suffixes, which should keep the existing long-test filter matching, though the test filters still need a look. The jump copy then comes out of the jump-walker file.

The comment needs updating as well. With the jump walker, the kill disc reaches past the grid's edge and walkers end on its outermost ring, which is why the edge ring must stay zero. The literal case now also passes `Walk::Literal` explicitly instead of relying on the default. That should mean the same behaviour, but it is worth a quick check. Both instances run under the sanitizer build, so any access outside the lattice is still caught for each walker.